The staff renderer identifies bar-line kinds with its own private hex values: 0x31, 0x51, 0x80, 0x81, 0x91, 0xA1, and raw style nibbles 0x00 to 0x70. Another part of the voice code keeps its own copy of the same repeat tests. Nothing ties these numbers to the chord's status layout or to each other, so a reader can't tell which shape a bare 0x50 or 0x70 stands for. They can also drift apart silently. Bar lines and repeat forms should be read through the chord's own named vocabulary, with every picture drawn exactly as today.

The renderer's anonymous namespace declares its own bar statuses. kPlainBar and kFixedBar alias nChord's constants. kDoubleBar (0x31), kThickBetweenThin (0x51), kStyledBit (0x80) and the three repeat statuses 0x81, 0x91 and 0xA1 are plain literals. DrawBarLine and DrawStyledBar then take `status & 0x70` and compare it against 0x00 through 0x70. The comments "end of a repeat", "start of a repeat", "repeat on both sides", "final bar" and "thick line only" on the switch cases are the only clue to what each nibble means, and 0x40, 0x50 and 0x70 carry no explanation at all. The voice code's file keeps its own IsRepeat and RepeatType helpers over the same bits. The status layout is therefore described in at least two places and owned by neither.

The fix is to let nChord own the layout. It gets names for the two dotless variants, the repeat bit, the form field and its eight forms, the common repeat statuses, and a BarFormOf reader. The renderer drops its local copies and uses those names. Only kInlineEventBar (0x240) stays local, because it isn't part of this vocabulary. The `special == 0x08` test on the change bits also stays as it is for now.

The trap is the scale. The old `style` was the unshifted nibble, so its values were 0x00, 0x10 and so on up to 0x70. BarFormOf gives the form as a small number, which the new test expects to run from 0 to 7. Every comparison therefore has to move to the form scale, not just be renamed. Reading each mapping from the old comments and offsets: 0x00 is repeat end, 0x10 repeat start, 0x20 both sides, and 0x30 section end. 0x40 is dots only, 0x50 dots between thin lines, 0x60 thick only, and 0x70 dots beside thin lines. The clef-change offset, which keyed on 0x20, becomes the both-sides form. StatusAsDrawn and ClosesRepeat compare whole variants, and the named repeat statuses keep exactly the same values as before.

One edge case needs care. In DrawStyledBar, a thick line between thin ones has no form, and the old code marked it with a `style` of 0xFFFF so it matched no case and fell to the default branch. The new code marks it with -1, held in an int rather than a uint16_t. That keeps the switch on the named form constants readable and guarantees the value equals none of them, so the between bar still reaches the default branch and the `between` offsets. A repeat bar with change bits set must still report its form, since the form bits and the change bits don't overlap.

Other places should read the same names. The voice code's private IsRepeat and RepeatType can go in favour of nChord's repeat test and BarFormOf. Any remaining uses of them elsewhere, and any other hard-coded 0x80 or 0x70 bar checks, still need a look. The chord header also gains names for the bits a plain chord uses in the same status positions: the stems-turned bit, the style field and the mark field. That makes clear that bit 7 means "repeat" only on a bar line.

A test should pin each named status to the value stored in files: 0x81 through 0xF1 for the eight forms, plus 0x31 and 0x51. For every form it should check that a bar carrying the change bits still counts as a repeat and reads back the same form. It should also check that a double bar, or a chord with bit 7 set, is not taken for a repeat bar. Rendering output should stay identical, so existing drawing tests for repeat and final bars are the safety net for the form-scale translation.